The project options define their own name for the trigonometric runs' sigma group, separate from the network adjustment, which now sorts observations into several groups. The project should use the network's group name, so the sigma a project sets always reaches the trig group.

Today this header declares its own `kTrigGroup` as a `const char*` set to "trig". `ProjectOptions::TrigSigma`, the options dialog and the project-making tool all look that name up in `sigma_millimetres`. The network adjustment now sorts observations into groups, and a digital level's lines are observations of a separate level group. So the group name belongs to the network, and a second copy here could drift from it. I am dropping the local constant and letting callers use the network's `kTrigGroup`. That constant is probably not a `std::string`, because the callers wrap it in `std::string(...)` before using it with the `std::map<std::string, double>`.

For the default member initializer I write "trig" as a literal rather than the network's constant. That likely keeps this header from depending on the network header. The cost is that the literal must stay equal to the network's name. The comment now points to network/network_adjustment.h and says that a group not named here takes the network's default. A test should pin down that default options hold "trig" at 2.0, that this key equals the network's `kTrigGroup`, and that `TrigSigma` falls back to `kDefaultSigmaMillimetres` when the entry is missing.